When the gate is at its connection limit, a new client connection is served at once while the connection idle the longest is only asked to close. If that connection turns out to be busy and is kept, both stay open, so more connections are served than the limit allows, and the counts behind the limit can drift. A new connection should wait, unread, until a connection has actually closed to make room for it. If the one asked was busy, the next idle one should be asked. If none is idle, the new connection is refused.

Today `Admit` compares `m_entries.size() - m_evicting` with `maxConnections`. When the bound is reached, it marks the idlest idle entry with `evict`, bumps `m_evicting`, lists the new entry straight away, and then wakes that entry's loop and returns true. So for as long as the victim's loop has not yet closed it, the table serves one connection past the bound. The victim's loop only closes it if it is still idle. Otherwise `Keep` is called, which probably clears `evict` and drops `m_evicting`. At that point the newcomer is already served and nothing takes it back, so the excess becomes permanent until something else closes. The separate `m_evicting` counter is also state that must stay in step with the `evict` flags on every path, which is fragile.

I don't want to undo admission after the fact: once a connection has been handed to its loop and read from, it cannot be quietly unserved. Refusing outright at the bound would throw away the point of evicting idle peers. So the new connection has to wait in between, not served and its socket not read. Admit therefore returns one of three results: served when there is room, refused when no connection is idle, or waiting after the idlest is asked to close. The table keeps a list of newcomers, each holding its own entry and a shared pointer to its victim. Holding the victim as a shared pointer lets me compare identities safely after the entry has been erased. A separate call, `Admission`, tells the loop the outcome once, and then the newcomer is dropped from the list.

The decision happens in `Remove` and `Keep`. When a listed entry is removed, whether because it closed to make room or because it ended for its own reasons, the newcomer that asked it to close takes the freed room first. Any other waiting newcomers are then decided while there is still room. When the victim is kept as busy, its serial goes into that newcomer's busy list so it is not asked again, and the next idlest entry that is not already asked is tried. If there is none, the newcomer is refused. `IdlestLocked` and `AskedLocked` derive "asked" from the newcomer list, so the `evict` flag and `m_evicting` go away. What the table counts then follows only from its entries and newcomers. I also add a `listed` flag, because a removed entry must no longer count or be asked. A `Counted()` snapshot lets tests check all of this.

There are several edge cases. The wake to the newcomer's loop can come before the newcomer has been handed to that loop, so adopting a newcomer must first ask for its admission and only keep it pending if it is still waiting. `Admission` for an entry it does not know reports refused. The loop side, which is elsewhere, needs a pending-newcomer list, a hand-off path from the accepting loop, a decide callback, re-checks on every wake, and closing of the fds of pending newcomers on shutdown. `Keep` can take a const entry now that it changes no flag on it.

While I am here, I also want a single place, `SetWaitingLocked`, where an entry starts or stops waiting to read on, so that `m_waiting` cannot drift either. The comment on `Arrived` should say that a message asked to be refused that has arrived meanwhile goes on.

Existing tests that assert `Admit` is true become assertions that it returns served. New tests should pin down three things. First, the number of channels the gate serves never exceeds the bound, even while a victim is being closed. Second, a busy victim leads to the next idle one being asked, or to the newcomer being refused. Third, after every outcome the counted connections and newcomers match what is actually open.